When plmtool renders a page without a display, Qt prints its own warnings to stderr, for example about a missing runtime folder or a painter that could not start. These only repeat, less clearly, the failure text plmtool already prints, and they clutter the output. Only critical and fatal Qt messages should still appear.

At present, startGui sets QT_QPA_PLATFORM to offscreen when no platform is chosen and then creates a QGuiApplication. Qt's default message handler stays in place, so everything Qt logs reaches stderr. Under offscreen, the usual noise is the warning about the runtime directory, and when painting fails there is a "painter not active" style warning ahead of plmtool's own error. Users get two reports of one problem, and the less useful one comes first. I will install a message handler in startGui before the application object exists, so messages raised while Qt starts up go through it too. The handler prints only QtCriticalMsg and QtFatalMsg to stderr, in the local 8-bit encoding, and drops debug, info and warning messages.

I could set QT_LOGGING_RULES to mute categories instead. But that would override any value the user has set, so a handler is simpler. For QtFatalMsg, Qt still aborts once the handler returns, so printing the text first keeps the reason visible. I need cstdio for fprintf. A test should run the offscreen render with no XDG_RUNTIME_DIR and check that stderr holds only plmtool's own text.